The PDFs written from report pages are plain PDF only. For long-term storage they should come out as PDF/A-2u by default, carrying the run's identity in their metadata. A caller should still be able to ask for a plain PDF. The "writes whole or not at all" guarantee must hold either way.

Today writePdf in the report output code turns the page model into bytes with pdfDocument(model) and hands them to an OutputFile. The path overload opens the target and delegates to the OutputFile overload. Any OutputError from producing the document is rethrown with the target path and "nothing was written". Nothing in that chain can say what kind of PDF is wanted or carry metadata, so the archival work inside the painter has no way in.

I'll add a PdfOptions parameter to both overloads, defaulted in the header, and thread it through to pdfDocument(model, options). That keeps existing callers compiling. The header now includes pdf_painter.h for the type, so this file no longer needs its own include. The report run passes its flavour plus the metadata it builds. Tests should check that the default call yields a PDF/A document, that an explicit Plain request does not, and that a failure still leaves the earlier file untouched.